In the star normal form rewrite, when a star disappears and a counter takes its place, the counter loses its own bounds. An expression like (((ab)[1,2])*)* is then checked as if its counter contributed no positions. The counter should keep its bounds, and the header comment on ReplaceByChild should say so.

ReplaceByChild copies bIsOp, pNext, nNodeNum, nPos, cSymbol and nLetter from src's record, plus src's two operands, into dst. It copies no flags, bounds or mark. When StarNormalInner removes an inner star whose operand is a counter, the star's node takes over the counter's symbol but keeps the star's own dMin and dMax. A star's record probably holds an upper bound of 0. The counter then reads as one that denotes at most the empty word and contributes no positions, so the verdict goes wrong. The fix is to also copy dMin and dMax in ReplaceByChild. Flags, flex and the mark still stay uncopied, and the declaration comment has to list the counter bounds.

The rewrite test should pin (((ab)[1,2])*)* down to a [1,2] node with its operands intact. The verdicts should include ((a[1,2])*)* as false. Separately, I am also making the operand of '?' normalized as if it stood outside the star, so ((a*)?)* keeps its inner star. The documentation comments need updating to match.